When some events in a session fail their checks, the uploader sends a batch that is smaller than it needs to be. The bad rows are removed, but the good rows that come after them are not pulled in to take their place. The batch is only refilled when no usable event was found at all. I want each batch filled up to the usual maximum whenever the session still has usable events. No event should appear twice, and the bad rows should still be deleted.

Right now `LoadBatch` loops only while `mBatch` is empty. Each pass reads up to `kMaxBatch` rows for the session and checks each one. Usable rows go into `mBatch`, and the others are collected in `rejected` and removed. So if even one row in a pass is usable, the loop ends. Whatever slots the rejected rows would have filled stay empty, and the batch goes out short. The `seen` set only guards against the same row turning up twice within one query result.

To fill the gaps, the loop has to run again after any pass that rejected something, not only when the batch is empty. That makes it an open loop that ends when a pass rejects nothing; I still need to confirm that the code after `if (rejected.empty())` leaves the loop there. The `rows.empty()` early return then becomes redundant, because an empty pass rejects nothing. The catch is that a repeat query starts over and returns the usable rows already in `mBatch`, since those stay in the table. So I seed the duplicate set from the rows already in the batch, which drops those from later passes. I could offset the query instead, but skipping by row ID holds up even though the bad rows are deleted between passes. I also cap the push at `kMaxBatch`. A usable row that arrives once the batch is full is neither added nor rejected, so it stays in the table for the next batch.

A test should use a session with more than `kMaxBatch` rows, with bad rows scattered among the first ones. It should check that the batch comes out full, holds no duplicate rows, keeps event order, and that the bad rows are gone from the table.